When the cooler sends reports nobody asked for, or stale replies are left over from earlier requests, status polls and screen-info reads fail. The leftovers use up the reply wait's reads before the real reply comes. A flood of unasked reports should never make a poll or a post-apply read fail.

Today ReadStatus and ReadScreenInfo send their request and then call WaitForReply, which matches on the report id and subcommand (0x75/0x01 for status, 0x31/0x01 for screen info). That wait reads only a bounded number of reports. Anything the cooler queued earlier, such as unrelated reports or a stale reply from a previous poll, counts against that budget. Enough of them makes the wait give up, and a stale status reply could even be taken as the answer. Raising the skip count would only move the threshold. So before each request I drain whatever is already waiting, using reads that do not wait, capped at DiscardLimit so a device that never stops sending can't hang us. After that the wait only sees reports sent after the request.

The drain has to finish before the write. ReadStatus's header comment should say so, as ReadScreenInfo already does. A test should queue a stale reply plus nine unrelated reports, more than the wait would skip. It should check that all of them are taken with no writes yet, that the wait needs only one blocking read, and that the fresh values are decoded. A worker test with "fault unsolicited 16" should show that polls and applies stay connected.